Engine tests can only start the engine with the standard start-up record, which holds the fake service's address and the temporary folders. A test that needs one field of that record different must rebuild the engine setup by hand. Tests should be able to tweak the start-up record just before the engine is built, while existing tests stay unchanged.

Right now `start_engine` writes a default settings file pointing at the test's install folder, unless the test already wrote one. It then passes `make_env()` straight into `new_engine` along with the fake clock and the task tracker. Nothing can get between building the `LauncherEnv` and handing it over. A test wanting a different field can only copy this function or change `make_env` for every test. I'll give `start_engine` an optional callback that receives the record by reference before it is moved into `new_engine`. The default is an empty `std::function`, so a plain `start_engine()` behaves exactly as before.

The empty default means I must check the callable before calling it. The header declaration needs the same default, plus an include of `<functional>`. The settings-file fallback still runs first, so a callback changes only the record, not that file. A test should check that a field set through the callback reaches the engine, and that existing no-argument calls still work.